When the command palette opens, it closes the slash menu, but the formatting bar can stay showing. The bar then floats over the palette and can take its keystrokes. Opening the palette should dismiss every editor popover that would cover it, including the formatting bar.

Today setCommandPaletteOpen(true) calls m_panes->closeSlashMenu() before it builds the CommandPaletteView. The formatting bar is another popover that sits over the text, and nothing closes it at that point. It survives under, or over, the palette and can still take keys. The fix belongs at the pane level, in one call that closes all editor popovers. The view should not have to reach for each popover one at a time, and a popover added later then needs only that one place updated. The panes interface and its test double have to change with it. The fake's slashMenuClosings counter becomes popoverClosings.

In this test I check that opening the palette calls the closing once. The comment should say that the editor's popovers close, not just the slash menu. The formatting-bar tests should also pin down the visible effect. With the bar shown over a selection, opening the palette hides it. Closing the palette afterward should leave later checks, such as the Escape handling for the link field, still working.